Starting an installation takes noticeably long, and the marker searches over the installer's own file are a large part of that. Each installation runs four of them, and each search reads the file in very small pieces from the start. The searches should be much faster while behaving exactly as now. Each must return the file offset of the first occurrence of the marker. It must still find markers that straddle any read boundary. It must report "not found" rather than a phantom match near the end of the file. Markers up to the length accepted today must keep working.

Today `find_marker` keeps a 512-byte window that moves in 256-byte steps, with one `fread` per step. It runs a byte-by-byte loop with a `memcmp` at each candidate. It stops when a read comes back short. That means an `fread` call and a small scan for every 256 bytes of the file, four times per installation. The code also has a latent mismatch. It accepts markers up to `SEARCH_WINDOW_SIZE` (512), but the 256-byte overlap only guarantees that markers of up to 256 bytes are seen whole after a step.

I'll read in large blocks (`SEARCH_BLOCK_SIZE`, 64 KiB) and carry the last `length - 1` bytes of each window to the front of the next. Any occurrence that crosses a block boundary then lies whole in the next window. No match can start and end inside the carried bytes alone, so one already rejected can't be reported twice. That fixes the mismatch for any length up to the new `SEARCH_MARKER_MAX`. `memmem` does the scan and returns the first hit in the window. Earlier windows were fully searched already, so file order is preserved. `memmem` is a GNU extension, so I still need to check that the build exposes it. The buffer is a `std::vector` because a 64 KiB array is heavy for the stack. I considered simply enlarging the old window and step, but the overlap would have had to be sized to the longest marker anyway. Carrying exactly `length - 1` bytes is simpler and exact.

For edge cases, an empty file gives `filled` 0 and `memmem` finds nothing. A short read ends the search after that window is checked. If the file ends exactly on a block boundary, the next read returns 0 and only the carried bytes are searched. Those are fewer than the marker's length, so the result is -1. With a one-byte marker nothing is carried. `base` advances by `filled - kept` so it stays the file offset of `window[0]`. Separately, stdio's default buffer still makes a `read()` per 4 KiB. I'll give the installer file a 128 KiB buffer with `setvbuf` when it is opened, which also helps extraction.

The header's constants change to a block size and a marker maximum. The test should place the marker near the file's start and on both sides of the first and second block boundaries, including one that starts a byte before a boundary. A second copy of the marker placed later checks that the first occurrence wins. The test needs `payload_layout.h` for `SEARCH_BLOCK_SIZE`.